Row labelling of two-class images is slow on noisy input. For each run, the labeller decides among the frame, the upper-left neighbour, the upper neighbour, a region swallowed at birth, or a new region, and then joins the remaining upper runs of the same class. In noise each of these decisions is effectively random, so the branches mispredict constantly. I want this path to run faster on noisy rows. The labels, the calls into Regions, and the results must stay exactly as they are now, for both the lookup-table variant and the scanning variant.

Today labelRow works out two upper-run indices for each current run [a, b]. One is u, the run holding max(a - 1, 1), and the other is ua, the run above a. It then compares each of them with the run's class and picks mine using three flags: onFrame, sameAbove and sameUpperLeft. After that it either calls swallowedAtBirth or created. Last, it walks v upward in steps of 2 while v < upCount and upStart[v] <= b. Every one of those tests depends on the data. The join loop also has to check two conditions on every step.

The structure I can lean on is that upper runs alternate in class. Run k is light exactly when its index parity matches a fixed value, which comes from up.runs.firstIsLight. So I don't need to look up classes. The same-class upper runs that touch the current run are f, f + 2 … l. Here f is u rounded up to the run's parity, and l is ub, the run holding column b, rounded down to that parity. Once f and l are known, the whole choice collapses into three cases. If a == 1 and the run is light, it takes the frame. Otherwise, if l >= f, mine comes from upLabel[f], and swallowedAtBirth is called first only when upStart[f] > a. If neither holds, the run is created. The join loop then shrinks to v <= l.

I should check that this matches the current code. u and ua are either the same run or neighbouring runs of opposite class, so the old code could never find both sameAbove and sameUpperLeft true for different runs. Both choices therefore amount to "the first same-class run from u on", which is f. If f == u, then upStart[f] <= max(a - 1, 1). If f starts exactly at a, it is the upper neighbour. Only when it starts past a is it swallowed at birth, which fits the old case where neither neighbour matched but some run up to b did. In the frame case v stays at f, so f is joined too. That matches the old code, since at a == 1 the values u and ua coincide. One small difference is that when the upper-left run supplies the label, its root now gets written back to upLabel as well. That only shortens later finds.

The indices need to be signed. When ub is 0 and has the wrong parity, l becomes -1. The comparison l >= f and the loop v <= l only work correctly if they are done in std::ptrdiff_t, so u, ub, f, l and v all become that type. I'm dropping the explicit upCount bound. The reason is that ub comes either from runAt at column b or from a scan that stops at upStart[ub + 1] > b, and l <= ub. That relies on the sentinel upStart[upCount] being beyond every b. The old scan already read upStart[u + 1], so the sentinel probably exists, but I should confirm it.

For the scanning variant, I now advance ub from u up to column b rather than advancing u to column a - 1. After each run, u = ub is the right start for the next run, because that run's a - 1 is this run's b. For the lookup variant, u and ub come directly from runAt at max(a - 1, 1) and b, and the size_t casts on their values go away. I still need to check runAt's element type, so the assignment into ptrdiff_t doesn't narrow or change sign.

Tests should compare full label output, and the count of created and swallowedAtBirth calls, against the current behaviour on random noise at several densities, for both columnsAbove values. They should also cover these cases on purpose: a light run and a dark run starting at column 1; an upper row with a single run, so l drops below f or below 0; an upper run starting exactly at a, compared with one starting at a + 1; and a run spanning many same-class upper runs that must all be joined.